The fleet's data (the player register, the log of applies and restores, and every card's saved versions) lives only in the local repository of the laptop where it was made. When two people look after the same players from two laptops, each sees only its own half. We want a `sync [<remote>]` command that pulls and pushes the fleet with a git remote, given as a path or a URL and remembered after the first use. When both sides have changed things meanwhile, nothing should be lost: all players, all log lines and all versions should end up on both.

Today FleetRepository keeps everything in one git repository. There is a fleet branch that holds `players.tsv` and a `log` folder, and each card has its own branch under `refs/heads/cards/`. A plain UUID key keeps its name there, its colon turned into a dash, and any other key gets a hash. None of this ever leaves the machine: there is no remote and no notion of another copy. The libgit2 helpers (the `Owned` wrapper, `tipOf`, `commitOf`, `writeTree`, the branch naming) are file-local in the repository source, and the header carries a private `struct Git`.

I'll add `sync(const QString &remote = {})`. A plain git merge would be wrong here. Two laptops both rewrite `players.tsv` and both append to the same month's log file, so a textual merge conflicts almost at once, or interleaves lines badly. The merge should follow what the data means instead. The register merges by player, and a player takes the record from the side that changed it. The log becomes the union of lines in time order. A card's history keeps both versions, also in time order, rather than picking one. The sync code needs the same git plumbing as the rest, so I'll move those helpers into a private `fleetgit_p.h` under a `FleetGit` namespace and drop the `struct Git` forward declaration.

Some edge cases need deciding. A sync with no argument and no remembered remote must return false, with `error()` saying why. A remote given as a path where nothing exists yet should become a new shared repository, so the first laptop can seed it. The remote is remembered, so later calls can leave the argument empty. A player can be changed on only one side while another player is added on the other, and both changes have to survive. The log is stored a file a month, so lines from two sides can fall in the same file or in different ones, and reading must still give one time-ordered list across files.

For the command line I need a `runSync` next to `runLog` and an entry in the verb table. It should reject more than one argument or a `--` option with the usage text, report failure through `fleet.error()` with the findings exit code, and otherwise print that the fleet is in step with the remote.

In this test file I'll tighten `registerAndLog` so it still checks replacement by UUID, tab and newline flattening, and the player count. Its two log lines will sit at 23:00 on 31 December and one hour later, so they fall in different month files. Reading them back from a fresh FleetRepository must then give the later line second, with its flattened result and its byte count intact.

The new test, `sharedByTwoLaptops`, pins down the sharing. It uses two repositories, `one.git` and `two.git`. `two.sync()` with no remote fails. Then `one` records a version, registers player A and logs a line, and both sync against a fresh `shared.git` path, after which `two` sees Player A. Next the two sides diverge. `one` records version "on one", registers player B and logs. `two` records "on two", renames A to "Player A2" and logs. Then `one`, `two` and `one` sync again with no argument, which also shows the remote was remembered. On both sides the sorted history of uuid:A must be "first", "on one" and "on two". A must be "Player A2", B must be "Player B", and the log must hold three lines.